The search, find and set-ip commands need a repeatable --interface NAME option, so users can keep broadcasts to chosen adapters on machines with several networks. Right now, giving a valued option twice keeps only the last value. Every value should be kept, in order.

Right now CommandLine keeps values_ as a map from option name to one string. When the parser sees a valued option, either as name=value or followed by the next word, it assigns that string, so a second occurrence overwrites the first. That suits single-valued options, but --interface has to collect every adapter name given. I'll make the map hold a vector of strings per option and have the parser push_back. I won't add a special case for repeatable options. value() keeps its meaning by returning a pointer to the last element, which matches the old last-one-wins behaviour, and its documentation says so. A new values() returns all of them in order, or an empty vector when the option is absent.

Nothing else in the parser changes. A missing value still sets error_ once and pushes nothing. An empty "--name=" still records an empty string, so back() is never called on an empty vector, because a key exists only after a push. Tests should cover both forms of repetition, order preservation, values() on an absent option returning empty, and value() returning the last value.